The settings store header does not say how reads behave: that nothing is cached, or what happens when a stored value is missing, of the wrong type or out of range. Callers also have no way to force pending values to disk, learn whether the write worked, or find out which file holds the settings. All of this should be covered.

At present SettingsStore offers typed getters and setters plus sync(), and the class comment only says each value's name, type and default is declared once. The new implementation reads through QSettings on every call. StoredNumber rejects anything that is not a whole number within the spec's min and max. StoredText rejects non-string variants, such as an unquoted comma that reads back as a list. In those cases the reader falls back to the built-in default, or to an empty optional for values that have no default. The header should state that contract and name where the values are declared, so callers stop guessing. setWindowValues also needs a note: it sets SaveWindowPos to true, and an absent optional value removes its key rather than writing anything.

sync() returns nothing, so a failed write can't be seen. I'll keep sync() and add flush(), which returns false when the store could not be written. That probably means checking QSettings::status() after syncing. I'll also add fileName() so the UI or tests can find the file. Tests should cover out-of-range and non-numeric values falling back to the default, and booleans being written as 1/0. They should also check that flush() reports a write failure and that removing an absent window value works.